The table-driven test TheJudgeOfRepliesHasTeeth opens with a local anonymous struct that exists only to name the six columns of its cases table. That is a lot of ceremony for a throwaway type, and its loop has to prefix every field with `c.`. I want the table and the loop to read more compactly, with the column meanings still documented. Every case and every expectation has to stay exactly as it is.

Right now `cases` is an array of an unnamed struct with the fields what, rq, framing, received, claimed and fault. The loop reads `c.rq`, `c.framing` and so on, passes them to judgeReply, and compares whether the result is non-empty against `c.fault`, using `c.what` as the failure message. The struct adds about eight lines that carry only names. I plan to swap it for a `std::tuple` with the same six element types in the same order. One comment line will keep the column meanings. The brace-initialised rows fit the tuple unchanged, and a structured binding in the range-for gives the loop back readable names without the `c.` prefix.

The order of the tuple elements has to match the old field order exactly, or the rows will silently bind to the wrong columns. A mismatched type would usually fail to compile, but a misplaced bool would not. I could keep the struct and destructure it, but the struct exists only to supply names, and the comment already does that. The file probably includes `<tuple>` only indirectly, so I need to check whether to add it. No behaviour changes. The existing rows, such as "its value misread" expecting fault and "nothing claimed is never wrong" expecting none, still pin down the judge, and they should all pass as before.